When the engine starts from a setup medium, its working folder is the medium's root, and "WorkArea/channelportal.log" there is the setup wizard's log. The engine's start-up writes its first lines to that file before its own log takes over. In doing so it moves the wizard's current log aside to ".prev" and throws away the one kept from the run before. The wizard's logs are lost whenever the engine runs: when it exits at once, when it starts its own run, and when it is refused because another setup is running. Both wizard logs should stay where they are, with the engine's lines only appended.

The first ChannelPortal constructed opens "WorkArea/channelportal.log" below the working folder. It calls globalLog.Open with the third argument fixed to true, which rotates the existing file to ".prev" and drops the older ".prev". Then it writes "ChannelPortal v1.0 Log Start" and the build version. For the wizard that rotation is right. For the engine it is not, because the file belongs to a wizard that may still be running, and the engine's own "Drovanquist Core" log replaces this one right away. The portal is built as the engine's static objects are created, so by the time the engine's main code runs, the rotation has already happened.

So the choice has to be made before static start-up. The engine already has a `[[gnu::constructor(101)]]` hook for exactly this reason: it calls `platform::FailWritesPastTheFileSizeLimit` before the static objects exist. I'll add a static `ChannelPortal::AddStartLinesToEarlierLog()` that clears a file-scope bool, and pass that bool to Open in place of the literal true. The bool must be constant-initialised, so that no dynamic initialiser can reset it after the hook has run. The default stays true, so the wizard and any other user of ChannelPortal keep rotating as today. I'll rename the hook to cover both duties and include the ChannelPortal header in the engine's entry file. I prefer this over a constructor argument because the portal is made implicitly by static objects, not by code the engine controls directly.

Appending only pays off if it happens on every path through start-up. That includes printing the version, rejecting an unknown option, silent mode with no media configuration, and a launch with no wizard to start. It also includes a launch refused because another setup holds the lock on "pranzel.lock" in the channel folder. Since the hook runs before main, every path should behave the same, but the test should check each one.

The test builds a WorkArea under the run's cwd and seeds channelportal.log and channelportal.log.prev with known lines. For the refused case it takes an exclusive FileLock on the channel's pranzel.lock. For each case it checks the exit status: 0, 1, kNoMediaConfigStatus, 255, and 231 for the refusal. It then checks that the log still starts with the wizard's lines and now also contains "ChannelPortal v1.0 Log Start". It checks that ".prev" is unchanged, and that the engine's own log still contains "Drovanquist Core Log Start".